The sources of the headless test backend and its tests follow no single layout. Some functions open their brace on the signature line and others do not, one-line bodies and single-statement ifs are packed onto one line in some places and split in others, enum members are grouped several to a line, and trailing comments are padded to hand-picked columns that drift as names change. Every edit invites whitespace churn and arguments in review. I want the whole project brought to one consistent, automatically enforceable layout, with no change in behaviour, so that future diffs carry only real changes.

In this header the declarations are already what I want; only their layout is uneven. The setter comments such as "default 1024 x 768" are padded out to a column chosen by hand, the Failure enum lists RegisterClass through LockSurface several to a line, and the comments after Placements, Presents, Shows and CursorCalls sit at another hand-picked column. The other files show the same mix: Sys, Fails, Due and Deliver, and the test fixtures, put braces and short bodies on one line, and ifs such as the one in Deliver carry their statement on the same line. None of that is wrong, but nothing enforces it, so it drifts.

I mean to reformat with one mechanical rule set and accept whatever it produces rather than hand-tune each file, since hand-tuning is exactly what led to the drift. With that rule set, free and member functions defined outside a class take their opening brace on its own line unless their body is empty, like DestroyNative, while short member functions defined inside a class, like OnPaint or SetUp, stay on one line. A single-statement if or for body moves to its own line, enum members go one per line, and trailing comments line up only to the nearest column the group needs. Where aligning would push a line past the length limit, as with the Shows declaration, that line keeps a single gap of two spaces instead of matching its neighbours, and an overlong expression like the one in Holds wraps after the && operator. I accept that small unevenness in place of hand edits that would drift again.

Every file has to be touched, not only this header, or the project stays mixed. Since nothing changes in meaning, no new test is needed; what has to hold is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should leave the sources untouched, and that is the check I would keep.